Decoding a message from a peer can allocate far more memory than the message's own size. Arrays, strings, nested extension-object bodies and similar values each pass their own per-field limit, yet together they can still add up without any bound. Decoding should fail with BadEncodingLimitsExceeded once the memory a single message would allocate goes past a budget tied to that message. This keeps a small hostile message from making the decoder allocate large amounts of memory.

Today BinaryReader only checks per-field limits such as array length and string bytes. Array decode reserves up to 4096 elements up front and then grows freely. Strings, byte strings, raw extension bodies, boxed DataValues, structure values, inner DiagnosticInfo and Variant dimensions all allocate without any total count. Nested extension bodies get a fresh reader built from r.limits() and r.depth(), so any future tally would start again from zero inside them. To fix this, I am giving the reader a running count of decoded bytes with a budget taken from limits.decoded_bytes_budget(data.size()). Every decoder charges the reader before it allocates.

The charge method must fail sticky with BadEncodingLimitsExceeded and must not allocate when the budget is exceeded. It tests `bytes > budget - used` rather than adding first, so the sum cannot overflow. That subtraction stays valid because the count never goes past the budget. A nested reader has to share a pointer to the parent's counter, and copying a reader is deleted so the count cannot be split. Arrays grow by doubling and pay for each growth step. Fuzz limits need a decoded_bytes_base. Tests should cover these cases: over-budget content inside a nested body fails, a huge claimed length fails without a large reserve, and messages within the budget still decode.